In the STARTTLS test data of tst_Dialogue, the four certificate cases (trusted, self-signed, expired, issued for another name) are each spelled out as a separate data row. Every row repeats the same script, timeout, command list and expected outcome. Only the row name, the certificate kind and the expected end of the report note differ. This makes the differences hard to see and adding a certificate case tedious. The cases should read as a compact set of what varies, with identical test behaviour and the same row names.

Right now startTls_data builds four QTest::newRow entries. Each one repeats offer plus the SayThenTls "220 2.0.0 Ready to start TLS" step plus inside, then the generous timeout, whole, Sent, and a QStringLiteral note ending. What really varies per row is the name, the Kind value and the note text. The shared point is that whatever certificate the server shows, the report says what it is and the dialogue goes on to Sent. That point is buried under the repetition.

I'll put the varying parts in a small local anonymous struct array holding name, kind and noteEnd as C strings. Then I'll loop over it with QTest::addRow("%s", name), pushing the shared script and values plus QString::fromLatin1(noteEnd). The TlsOnlyServers loop just below already follows this pattern, so the two blocks will look alike. Making a file-level table like TlsOnlyServers is an option, but this set is only used here, so a local const array keeps it next to its use. I'll add a one-line comment stating the shared point. The note strings are plain ASCII, so fromLatin1 reproduces them exactly. addRow with "%s" is used rather than newRow, as in the TlsOnlyServers loop, though newRow would also accept the name as runtime data. Passing it as the format argument, not as the format itself, keeps names like "self-signed certificate: reported, the test goes on" intact.

Nothing else should need to change. The column types stay the same (Script, int, int, Commands, outcome, QString), with kind still cast to int. upToTls is left as is. The test itself pins this down: running tst_Dialogue should list the same four row names with the same expectations and results as before.